A field crew can type or paste values into the data-entry boxes that the output file cannot hold as written. A comma in a plain batch field, a double quote inside a quoted comment, a character outside Windows-1252, or a "~" in a KAV record all break the line or split it wrongly. Nothing stops them today: the activity comment box accepts double quotes as typed. The offending text should be refused in the box where it is entered, with the reason shown beside the box. A paste that contains it should be refused whole. The file should then carry exactly what the boxes showed.

Today the free-text boxes on the new-trip, activity, project and start screens take whatever is typed. The existing comment test shows this. It types `Low flow, "dry" edges` into the activity comment and expects it back unchanged. That comment is written between double quotes in the batch line, so an inner quote ends the value early and corrupts the rest of the line. Plain values such as trip name or chain of custody go out as they stand, and a comma there splits one field into two. Result cells already refuse a comma, as `AResultCellRefusesAComma` shows, but the other boxes have no such rule.

I want to stop the value where it is entered rather than repair it on write. Escaping or stripping at save time would quietly change what the crew saw. The readers of these files probably know nothing of escapes either. The renderer already lets a box have an entry rule that returns a reason for refusing added text. I will attach a rule to each box according to how its value lands in the file. Plain values refuse the comma. Quoted comments keep the comma and refuse the double quote. Anything outside Windows-1252 is refused everywhere.

Some boxes also feed a KAV record, such as the activity boxes and the start screen's visit number. For those, "~" is the separator, and in a KAV file a comma and a double quote are fine. The guard receives `program.work()`, so it can probably tell which kind of file is open and refuse accordingly. I still need to confirm that it does.

Edge cases matter here. A refused keystroke drops only that character, so typing `Spring, north reach` leaves `Spring north reach`. A paste is refused whole, because a partly applied paste would silently mangle text that the crew believes went in. A paste of text starting with a non-Windows-1252 letter leaves the origin box empty, with a reason that names Windows-1252. The reason must sit beside the box, not over it, and must clear as soon as an edit is taken. The renderer test checks both the line edit and the combo box's line edit, since `cmbSubjectTaxon` is guarded too.

The fixture needs some reshaping. The new test has to type into the chain of custody box on the projects screen before leaving it. So I am splitting `activity` into `activityToProjects`, which stops on that screen, and a thin `activity` that clicks Next. `activityToProjects` must skip retyping the ID when the box already holds it, because the test types the ID and then a comment before calling it. I am also pulling the river visit steps into `newTripVisit`, so that the winter-trip fixture and the new test share them. The old comment test must now expect `Low flow, dry edges`.

The tests should pin down several things. For the trip name, trip comments, activity comment and chain of custody boxes, typing and then pasting the same text leaves the kept value, and the refusal names the reason. The saved batch must match a golden file built from exactly what the boxes held. A comma typed after a refusal in the trip comments must still be accepted. For KAV, typing `Rain "heavy", 2~3 days` keeps everything except the tilde. A pasted " ~" must be refused with "~" in the reason. Every record's sixteenth field in the written KAV file must carry the comment intact. Both database engines run it.